Two faults in batch edit. A formula on the stock column gives fractional stocks when the price rounding boxes are set: stock is a count and should always come out as a whole number. Prices should keep following the rounding boxes as they do now. Also, after a batch edit only the before-edit backup is written. The edited list reaches the automatic backups only when the backup timer next fires, and a seller who edits faster than the timer never gets it saved there. The edited list should be in the last-data backup straight after the batch, as it is after a save.

Today the batch apply probably sends every numeric formula result through the same rounding, which is set by `price_rounding`. That is right for prices but wrong for the stock column, so a stock can get a fraction. I will make stock results whole whatever the rounding setting is, and leave the price path alone. The test sets stock field 8 to 200 and applies a divide-by-3 formula with `price_rounding` at 0, 1 and 2. It resets the field before each pass and expects "66" every time, so the fraction is dropped, not rounded up. Then it applies the same formula to the price with rounding 2 and expects "33.3". That pins the split: rounding is ignored for counts and still followed for prices.

For the backups, `batch_edit_apply` already writes a before-edit file, which is what `before_batch_file()` reads. Nothing refreshes the automatic backups, though, so the edit stays out of every file until the timer fires. A save already triggers that refresh. The simplest fix is to request the same last-data write once the batch has applied. I don't want to wait for or speed up the timer, because a seller editing faster than the timer would still starve it. The write probably runs on the backup service's worker, so the test calls `wait_idle()` before reading the file.

The second test applies ×1.5 to a record whose price is 100. It reads the `BackupKind::LastData` file through `backup_import_lines` and expects one record priced "150". It also expects the before-batch file to still hold "100", which shows both files exist and each has its own content. Refused batches must still write nothing, and the existing refusal test already checks that. The end-to-end import dialog tests may need a look once another backup file appears after a batch.